Loading a vCard folder looks up each card file's status one name at a time, so a listing failure cannot be reported, entries that are not regular files are not clearly kept out, and the order is not stated. The folder should be read as one list of regular card files, in file-name order, with failures reported.

Right now VCardFolder has statEntry, which takes one file name and returns an optional VCardFileEntry, and currentEntry, which hands back the index's entry when it still describes the file and otherwise reads the file again, flagging hasChanged. Since the status is fetched per name, an empty optional can mean either that the file vanished or that the status call failed, and nothing states an order or that only regular files count. I want one private method that lists the folder and returns a Result holding the entries of regular files only, sorted by file name, so a failed listing reaches the caller as an error instead of looking like an empty folder.

The index comparison that currentEntry does probably moves into the loading code, which still calls readEntry for files that changed. Directories and other non-regular entries have to be left out. Tests should pin down the name ordering, that a subfolder is ignored, and that an unreadable folder produces an error.